On a dark desktop theme the main window is hard to read. The column headers of the channel grid keep their light grey background but take the theme's light text, so the captions almost vanish. Fixed-colour cells and headers have the same trouble. The Open and Save buttons beside Read and Write are flat text-only buttons with no pictures. They cannot be reached with Tab, and the keyboard focus never lands on them. Text should stay readable on any theme, and Open and Save should look like toolbar buttons with the usual icons and be reachable from the keyboard.

Right now BuildLayout styles the grid's horizontal header with a stylesheet that sets only the background, rgb(235, 233, 237). The text colour comes from the palette, and a dark palette gives light text, which reads badly on that light grey. I can fix this here by adding color: black to the same stylesheet rule, because the background is fixed too. Tying the text to the background that was already chosen is simpler than finding out which theme is active. The model's fixed colour for Fixed-editor columns, and the headers that use it, have the same problem, but that colour is not known ahead of time. For those I'll pick black or white from the background's lightness, with the break at 0.5, in the grid model's data and headerData under ForegroundRole. I have to make sure BackgroundRole still returns an empty variant when there is no fixed colour, so the new case does not fall through.

Open and Save are QPushButtons made by the shared button lambda, then set flat with Qt::NoFocus. A flat push button shows no hover feedback, and NoFocus keeps it out of the tab chain. For that reason the tab order today only links previous, rbtn and wbtn. The part of Delphi's SpeedButton that matters here is the toolbar look: an icon with a caption and a frame on hover. QToolButton with autoRaise and ToolButtonTextBesideIcon gives that directly, so I'll switch the type instead of forcing a push button to look that way. I'll write a small local lambda beside the existing button lambda, keeping the same 16-pixel left edge, the 33 and 73 tops, and the 90 by 32 size. That way the layout of GroupBox3 does not move.

For the icons I'll use QIcon::fromTheme with document-open and document-save. I'll fall back to style()->standardIcon with SP_DialogOpenButton and SP_DialogSaveButton, because many desktops, and Windows especially, ship no freedesktop theme. A plain fromTheme call would leave those buttons blank there. The focus policy becomes StrongFocus so both click and Tab work. The tab order should follow the visual grid: Open, then Read across, then Save, then Write. tabOrder_ has to list the same sequence, because it is probably used elsewhere for custom focus handling and must match what setTabOrder sets.

Outside this file, the header's member declarations for SpeedButton1 and SpeedButton2 must change from QPushButton to QToolButton, with a forward declaration added. The connect calls should then name QToolButton::clicked. I still need to check whether anything else casts or calls QPushButton-only API such as setFlat or setDefault on these two members. I also need to check that the slots SpeedButton1Click and SpeedButton2Click are compatible with the clicked(bool) signature.

A test should check that Tab from the widget before the group visits SpeedButton1, rbtn, SpeedButton2 and wbtn in that order. It should check that both buttons are QToolButtons with a non-null icon even when no icon theme is set, and that clicking them still runs the open and save handlers. For the colours, a test of the lightness helper should cover a light colour, a dark colour and values near 0.5. Another should confirm that data returns that foreground only for Fixed columns when a fixed colour is set, and an empty variant otherwise.